`_patch_ports` gives inconsistent errors when a netlist is malformed. If the netlist argument itself is `None`, the binding layer rejects it with a generic signature error before our code runs. A missing ports table fails one way while the position map is built and another way when the ports are patched. A custom mapping whose `items()` yields something other than pairs fails somewhere downstream, or not at all. The wanted behaviour is that each of these inputs raises the ordinary Python error that reading the data as key/value pairs would raise, so callers see predictable exceptions.

Right now `build_port_mapping` walks each ports table by iterating it directly to collect the keys. The patching code reads the same table through `items_of`. So if the table is `None` or some non-iterable object, the two paths raise different exceptions depending on which one reaches it first. `items_of` has its own gaps. On the exact-dict path it steals the result of `PyDict_Items` without checking it for null. On the generic path it turns `items()` into a list with `PySequence_List` and trusts that every element is a 2-tuple. Later code that does `PyTuple_GET_ITEM` on those elements would misbehave on anything else.

I want `build_port_mapping` to read ports through `items_of` as well and take element 0 of each pair as the port name. A missing or odd table then fails identically in both places. I'll make `items_of` guarantee what its comment promises, a list of 2-tuples. Each item goes through `PySequence_Tuple`, and a length other than 2 raises a `ValueError` worded like Python's own unpacking error ("not enough" or "too many values to unpack (expected 2, got N)"). That makes the unchecked tuple access afterwards sound. I'll also add the missing null check on the dict path.

The binding also changes: `netlist` is declared with `.none()`, so `None` reaches the function and fails with a normal Python error instead of the binding layer's signature `TypeError`. The sibling bindings for settings, ports and the IR helpers should get the same `.none()` treatment for consistency. Tests should cover these cases:
- `None` as the netlist.
- `None` as a ports table.
- A mapping whose `items()` yields 1-tuples or 3-tuples, which should give the unpacking `ValueError`.
- A plain dict, whose position map must keep the same key order it has today.